At present every data read empties the D-Bus block list when it begins, so reading a different logger wipes QEL57c D-Bus blocks that were meant to go into the saver's D-Bus order files. Only the QEL57c decoder should clear that list, at the start of each recording. Reads of other loggers should leave it alone.

InitDBusData does two things today. It empties DBusDataList, and it makes every data read empty the list before its first cluster. As a result, ReadCardData on any logger starts with no D-Bus blocks. The header comment describes the list as holding the blocks of every recording in the current read. That ties the list to reads in general, when the blocks belong only to QEL57c recordings, and a read of another logger should not throw them away. The plan is for the QEL57c page decoder to empty the list in its BeginRead as each recording starts. InitDBusData then only empties the list once at unit start. After this, the list holds the last recording the decoder read, not every recording in a multi-recording read. I still need to check that the saver's D-Bus order files are fine with that narrower content.

The header comments need to say the new meaning. In the init-units test, the D-Bus count after ReadCardData of a non-QEL57c logger should now be 1, the block added by the test. SEPageList and FifoDataList are still cleared by every data read, so those expectations stay at 0. A comment on the test should say who empties the D-Bus list now.